The stop on limited entries ("remontées") is wrong. It looks at only one side, and only once the other hand is empty. When both South and North have limits, or both hands still hold cards but neither may lead, the search keeps going. Play should end exactly when no hand that still holds a card is allowed to lead.

Today `ArretRemontees` checks `RemonteesSud < 6` first and looks at `RemonteesNord` only in the else branch. So if both limits are set, North's limit is never looked at. It also stops only when the partner's hand (`MainNord` or `MainSud`) is zero and the count from `EntreesSud`/`EntreesNord` has reached the limit. A position where both hands still have cards but both have used up their entries is never marked `Termine`. The real rule is symmetric: play ends when neither side can lead. Patching the if/else with more cases would keep the asymmetry and the duplicated counting.

I plan to ask each side a yes/no question: can this hand lead? `PeutEntamer` is that question for one hand. It builds on a shared `PeutEntamerAvecRemontees` helper, passing in the side's limit, the number of completed tricks, and two predicates: who led trick t, and whether that side won it. A hand with no cards counts as unable to lead. Removing `EntreesSud`/`EntreesNord` means any other callers still need checking. Tests should cover these cases: both limits active with both hands stuck; one hand empty while the other can still lead, so play continues; and the unlimited value, which the helper probably treats as always able to lead.